When a run's record is damaged in some ways, the report reads it wrongly. A CSV holding only its header counts as a complete run. A cell whose quote is left open swallows the lines after it. A row whose time runs backwards gets counted as a real step. Each of these should be reported as damage, with honest notes and figures, and the report should not be misled by it.

Today the row reader follows an opened quote across line ends, so one broken cell eats the next rows. The recorder writes control characters out, so none of its cells can hold a line end. A quote still open at the line's end therefore means the row is broken. It should be skipped as stray, and reading should go on with the next line. I also accept any parseable elapsed time, even one below an earlier row's. The recorder's times never run back, so such a row is stray too, and it must not push the duration around. Then there is `endRecorded = !current || endMs >= 0`. With no rows at all, `current` is null, so a header-only file looks finished. Every real run records RUN's commands, so no rows must mean cut. The damage notes need their own message for that case, which cites the side file's outcome. The chart also needs wording for a record with no steps, since the program wording, "RUN plays nothing", would be misleading there. That means a new style field, and a call site of `drawProgramChart` that leaves it out gets it empty.

The test cases in `damagedRecord_data` should pin the following. For the header-only file: the new note, "The record holds no step", and no "RUN plays nothing". For the unclosed quote: a stray at line 6, with "Steps played: 2" and no cut note. For the backwards time: a stray at line 8, "Duration: 2.000 s", and no "0.000".